The rotate tool can only turn the picture in whole quarter turns and flips, and the crop tool only takes a frame dragged by hand. Users who want to level a tilted horizon, or crop to a set proportion or exact size, cannot do it. What is wanted is a free straightening angle of a few degrees. It should be settable with a field, with a slider, or by drawing a line along the horizon. The result is cut to the largest upright rectangle, or the proportions are kept, or the canvas is kept with the corners filled. Straightening is one exactly undoable step. The crop gets a proportion choice and width and height fields. Both tools must work from demonstration scripts and be recorded.

The rotate tool today offers turns by a quarter, flips and a preview button. Nothing in it tilts the picture by a small angle. The crop tool's frame is shaped only by dragging and knows no proportion. For levelling a photo, the user needs an angle that the panel and the picture agree on. A straightened picture leaves empty wedges at its corners. The tool has to decide what to do with them: cut to the largest upright rectangle, cut to a smaller one that keeps the picture's proportions, or keep the canvas and fill the corners. I want all three, because each user wants a different one, and the rotate frame grows an angle field, a slider, a horizon button, two checkboxes, a straighten button and a reset button.

The geometry belongs in a core unit with no widgets, so it can be tested on its own. It needs the largest upright size for a width, height and angle, the proportional variant, and the angle that levels a line between two points. The tool then only wires the panel to it. The slider counts tenths of a degree, so an angle of 3 shows as 30. The angle field takes one decimal, and the limits come from the maximum straighten angle constant. Drawing along the horizon is a mode. The control's mouse down does nothing without it. After one line the mode ends and the angle is set to minus the line's slope in degrees. That gives a preview only, with no history step, until Straighten is pressed.

Straightening must be a single history entry that undoes exactly. The original pixels turn along with the image, the angle resets to 0, and an angle of 0 makes no step at all. That matters for redo: a no-op straighten must not drop the undone step that is waiting to be redone. The opacity test that walks through every whole-picture change should also cover straightening, so the alpha plane turns with the same size.

For the crop, a ratio of 0:0 means free, and -1:-1 means the picture's own proportion, read from the image rect. Ratios in lowest terms up to the exact-term limit give sizes in whole steps, so 16:9 from a width of 40 becomes 48 by 27. Dragging a corner keeps the ratio. The width and height fields make a frame centred on the picture and as tall as it when there is none; otherwise the top left stays put. ShowRatio writes the fields back under a guard flag so that feedback does not loop.

Scripts need RotationAngle, which refuses values beyond ±45 with a message and ignores a missing argument. They also need CropRatio, CropSize and the straighten and fill-corners commands. The recorder writes what the user does in the panels as those same lines, with the size the frame actually took recorded rather than the one typed, so that playback reproduces it.

Tests should pin down several things. The cut size matches the geometry function, and there is one step that undo and redo restore exactly. With proportions kept, the cut is 3:2 for a 60 by 40 picture. With the canvas kept, the four corners are non-black. The horizon angle is exact, and a synthetic tilted horizon comes out level within a tenth of a degree. The crop selections after typing, choosing a ratio and dragging are exact. Script dispatch works, and the recorded lines come out as expected.